Backups taken from a server database are written straight into the workstation's ordinary backup folder. There they mix with the catalogue file's own backups and with backups of any other server database. Nothing then tells which database a backup belongs to, and another database's backup list shows copies that are not its own.

Each server database should keep its backups in a folder of its own, named recognisably after that server and database.

A server backup should also report progress like a file backup does. It should say when its copy has fixed its moment, so a destructive step can wait until then before going ahead.

Right now `makeServerBackup` creates a scratch folder and builds an empty catalogue copy there. It fills the copy from the server with `migrateCatalogue(server, *file)` and hands it to `makeBackup` with the `backupFolder` it was given. A `DbError` is rewrapped with the server's file name. No progress comes out of the copy or the packing. Nothing tells the caller when the server copy has taken its snapshot, so a caller can't hold back a delete until the copy is fixed. The folder is whatever the caller passes in, which is why different sources end up mixed.

I want a helper that maps the backup folder plus a server address to a subfolder. I'd rather name it readably from host, port and database than hash the address, so a person browsing the folder can tell which one it is. Addresses vary, so there are edge cases:
- A local server is often named by a socket folder in the `host` query item with an empty URL host, so I fall back to that.
- A `dbname` query item overrides the path.
- A `port` query item overrides the URL port, which defaults to 5432.
- A missing host becomes `localhost`.
- Socket paths contain slashes and other characters, so every run of characters outside word characters, dot and dash collapses to an underscore.

The runner's `backupFolder()` should use this whenever a server is configured. Tests should reach the same path through the same helper.

For progress I split the work in half. The copy side only learns rows per table through `migrateCatalogue`'s callback and has no total table count. So I count each newly seen part and report five percent per table, capped at 50. The packing's own percentage from `makeBackup` maps onto 50 to 100. The snapshot callback passes straight through to `migrateCatalogue`, and both it and `makeBackup` have to accept these callbacks. Both `progress` and the callback may be empty, so the lambdas check `progress` before calling it.

On the runner side, the server backup runs on its own connection in the writer thread. The step waits until the snapshot signal arrives or a failure before it begins. A failure before that point refuses the step with its reason, and a failure after it is reported as a failed backup.

Tests should pin down several things:
- The start-of-day backup and a category delete each land in the server's folder, and the delete's backup holds the state before the delete.
- The file's folder stays empty.
- A second, empty database lists no backups.
- It can still restore one by full path, and so can a catalogue file.